Opening a data file currently holds its rows twice over. The reader builds every row as a list of loose values inside the packet, and the table then repacks those rows into its own compact row store. For large files this means a peak of both forms in memory at once, plus the repacking work. The goal is for a file read at startup to reach the table already packed, so its data are held only once and the load does no second pass. The file checks, row limits, auto-increment handling and journal replay must behave as before.

Today Reader::readRows builds a PacketRow for every ROW element and pushes it onto m_packet.rows. Table::loadFromPacket then walks those rows, moves each one out, checks the i4 columns against the 32-bit range, tracks the largest auto-increment id, and appends state and values to d->rows, a RowStore. It frees each packet row as it goes, but at the start of that loop the whole file still sits in the packet as variant values. Those values cost several times the file's bytes, which is exactly what the maxRows proportion guard in readRows is built around.

I'll let the reader pack rows directly. ReadPacket gets an optional RowStore pointer, defaulting to null so existing callers keep the packet-based path. When a store is given, readRows resets it to the column count before the empty-ROWDATA early return, so even an empty file leaves a correctly shaped store. It then appends each parsed row instead of pushing it. A StoreError from append becomes a reject at that ROW element, so the message points into the file. The row limit can no longer use m_packet.rows.size(), so I keep a local count. The per-row PacketRow stays as a scratch buffer, but only one exists at a time.

Everything that looked at m_packet.rows afterwards has to see the store too. settleAutoInc also scans the store's integer cells in the auto-increment column. CheckPacket takes a PacketView whose store field points at m_store, and I still need to confirm that CheckPacket honours that field. On the table side, loadFromPacket becomes a thin wrapper that packs the packet's rows and hands off to a new loadPacked. loadPacked checks that the store's column count matches the table, runs the int32 and largest-id passes over store cells by tag, and builds recs from states lacking the superseded, deleted and unused bits. It then moves the store into d->rows. The startup code in Tdm keeps a RowStore beside each DataFile's packet, so journal replay needs an ApplyDelta overload on packed rows. I would rather template the delta steps over a small adaptor than duplicate them.

There are edge cases to watch. In the packed path the packet's own row list must stay empty, otherwise rows would be counted twice. The auto-increment maximum must still saturate at INT64_MAX. A column-count mismatch in loadPacked must clear the data and throw, as the other failures do. The int32 check must only fire on cells tagged Integer.

Tests should read the same file both ways and compare the results: visible records, cell values, the auto-increment counter and the error messages for oversized or malformed rows. They should also cover an empty ROWDATA with a store, journal deltas applied to packed rows, including the baseRows mismatch, and an out-of-range i4 value through loadPacked.